On a scaled screen, our skinned frameless windows (the main window and the manager) show a pale fringe along their shaped edge. The window is cut to the outline of the 1x skin picture, but the sharper 2x picture draws its edge more finely, so some device pixels inside the outline stay fully or partly see-through and let the window's plain background colour show. Those pixels should instead show the skin: the sharp picture's colour over the 1x picture's colour beneath it. Opaque pixels and pixels outside the outline must be left alone.

Today the window mask comes from the 1x picture with `createMaskFromColor`. Masks work in device-independent pixels, so the outline has 1x steps. On a screen with a ratio above 1, the 2x picture is painted instead. Its anti-aliased or finer edge leaves device pixels inside those steps with alpha below 255, and the window's palette colour shows through them as a light rim. A mask from the 2x picture is not an option, because the mask cannot be finer than a logical pixel. So I will fill the gaps from the 1x picture, which covers the outline exactly.

I am adding a helper next to `picturePixels` and `pictureRatio` that takes the sharp and flat images and returns the sharp one with each non-opaque pixel laid over the flat pixel it sits on. I do the work in premultiplied ARGB32 with a plain "over": top plus bottom times (255 − alpha)/255, rounded, for every channel including alpha. Fully opaque sharp pixels are skipped. So are pixels whose flat pixel has alpha 0, because those lie outside the outline and must stay open. If the ratio is not above 1, the flat image is null, or the sharp size is not the flat size times the ratio, the sharp image comes back as it is. That keeps unrelated pairs from being smeared. The source indices are clamped to the flat image's bounds, and the result keeps the sharp picture's device pixel ratio. The dialog side probably also needs to paint the 1x picture under the content when the platform takes masks, so the fringe is covered there as well.

The unit test builds a 2x2 sharp image at ratio 2 over a 1x1 flat one. Its rows cover four cases: an opaque pixel stays as it is; an open pixel over the outline becomes the flat colour; an open pixel outside the outline stays open; and a half-alpha red over blue gives the exact premultiplied result of (100, 0, 50, 255). The test also checks that the ratio of 2 is kept. A flat image of the wrong size must return the sharp pixel unchanged.